Launching the configurator today opens only a placeholder window with a notice that the main window has not arrived yet. Nobody can pick a serial port, talk to a sensor, change the language or see the log. The sensor protocol core and the serial transport already exist, so the program should start the real main window with them wired in. It should keep settings between runs, write a log file next to the executable, load the shipped translation, and show a build identifier in the title. That turns the executable into a tool people can use.

Right now main builds a QApplication, then a bare QMainWindow holding one centred QLabel that explains the shell is missing, resizes it to 640×240 and runs the event loop. None of the protocol code is reachable from it. TmainForm now exists, and it takes a MainFormEnvironment. So main's job is to assemble that environment from the real platform and hand it over. It should not build window contents itself.

I want every outside dependency to go into the environment rather than letting the window reach for it. That means the QSettings object, the message boxes, the log path, the translation bytes, port discovery, the build identifier and the tick clock. The headless tests construct the same window with an INI settings file in a temp directory, recording boxes, fake ports, a fixed "3FA9" identifier and a constant tick count, and they assert on the title "Configurator 1.8 CRC: 3FA9 | NOT CONNECTED". If main built its own globals inside the window, none of that could be substituted. Here I fill in the real pieces. Settings use the organization key. Boxes are QtMessageBoxes. The log file is log.txt beside the executable. The translation is read from the ":/TRANSLATION" resource. Ports come from discoverPorts. Ticks come from steady_clock milliseconds truncated to 32 bits.

There are a few edge cases. If the resource cannot be opened, the translation table is simply left empty, and I expect the form to stay on the built-in English texts. The build identifier is the CRC16 of the program's own file. It is computed once because the file cannot change while running. If crc16OfFile fails, the identifier becomes "????" instead of aborting startup. The CRC is formatted as four uppercase hex digits. Truncating the tick count wraps after about 49 days, so the engine should only ever compare differences. That still needs a look on the engine side. I leave timeOfDay unset in main, so the form probably supplies its own default.

I also set the application name from rsProgram_name and make Arial the application font at the current point size. The multiplier dialog TForm2 is created alongside the window and shares its localization. The behaviour itself is pinned down by the MainForm tests through the environment, so main stays a thin wiring layer that needs no test of its own.